The engine tests each write the pointer position by hand, setting the window's pointer X and Y separately, and several fixtures also keep their own copies of frame stepping, clicking and log-counting helpers. That duplication drifts and hides intent. The tests should share one way to point at a spot, step frames and enter the game screen. In the text tests, moving the pointer between the toggle-button clicks is the place to fix.

In the toggle-button test I set backend.window.pointerX and pointerY one field at a time before the first click. Later I change only pointerX to 630 and leave Y at 430 from the earlier write. That works, but a reader has to trace the earlier write to know where the pointer really is. Other fixtures are being moved to shared base helpers: pointTo, frame, tapButton, tapKey, logCount and onGameScreen. These replace the per-fixture frame, click and logCount copies that drifted, for example some set the clock from a now_ counter and others advance it.

So here I use pointTo(700, 430) for the first position and pointTo(630, 430) for the second. Writing both coordinates makes each spot explicit, even though Y does not change. The click, frames and script helpers this test already calls stay as they are. The buttonDown, frame, buttonUp sequence that drives the 630 point stays as well. The assertions on autoMode and PageClickWait should still hold unchanged.